In the About window, pressing Enter can end up activating the web-page link instead of pressing OK, and Esc may not close the window. Enter should press OK without opening the link, and Esc should close the window, so it behaves like any normal dialog.

The About test currently checks only that activating `lblWebPage` sends `kProjectWebPage` to the platform. That is all it pins down. It says nothing about keyboard handling. A label with a clickable link can take focus or grab Return, and then the default button never sees the key. So I want Enter routed to OK and Esc to act as a reject. The likely fix is to make OK the default button and to keep the link label from taking keyboard focus. The exact widget setup still needs a look. It fits alongside the other files' work to make key handling follow one rule across the app.

The test should wait until the window is active and click the key on whatever widget has focus, since that is where the real keystroke lands. It then checks that the window is hidden. Next it flushes deferred deletes, reopens the window through `hub.showAbout()`, and does the same with Escape. At the end, `openedUrls` must still have exactly one entry, which proves Enter never opened the link.